The manager code sits flat in one folder, with views and logic mixed together, which makes it hard to find things and keep the layers apart. Reorganize it into separate areas for views and for logic, and keep the phone program building and behaving as it does now.

The phone's entry point pulls in the manager face, the hub and the sale notifications from flat paths under manager/. It builds the face inside the factory passed to ui::startShop as manager::MgrFace. Those headers are moving. The face goes to a views/frame subfolder and into a manager::views namespace. The hub and sale notifications go to a logic subfolder. This file has to follow them, or it stops compiling.

The fix here is mechanical. I update the three include paths and qualify the face as manager::views::MgrFace. I leave the rest of main alone: the data folder choice, setManagerFace(true) and the 412 by 892 resize. I still need to check that the hub and notification types kept their namespaces, since only the face is named with a new one here. I also need to check that the shop's program and any tests including these headers get the same path updates. Building both programs and running the manager tests should be enough to confirm that nothing changed in behaviour.